Whether gate A or gate B is in alarm is decided by a free helper in the screen tick code. It reads the model's parameters by raw index, so any other code that wants the alarm state has to go through the screen layer or copy the logic. The model itself should answer whether a gate is in alarm, so every caller shares one rule.

The free function `IsGateAlarm(const CKamsel&, int)` works out the alarm rule from outside the model. It picks parameter indices by gate: start 13 or 17, with the switch, width and threshold following, and the alarm switch 22 or 24. It returns 0 if either switch is off. It then compares the gate result's amplitude against `fabs(threshold)/100`. A negative amplitude never counts as an echo. The logic is inverted when the parameter after the alarm switch is set. This is model knowledge sitting in the view tick and declared in its header. It matches the broader effort of pulling parameter semantics like gain, range and DGS into CKamsel.

I'm moving it to a const member `CKamsel::IsGateAlarm(int)` and not just re-homing the free function in a model header. That way it sits alongside the other change-propagation methods and can read the gate results directly. `UpdateAlarms` then calls `model_.IsGateAlarm(g)`, and the free declaration and its comment leave the CScreenTick header. Any other callers of the free function still need a look. A test can use the new `SetGateResult` to pin down several cases. Each gate's switches off must mean no alarm. Amplitude exactly at the threshold must count as an echo. A negative amplitude must not. Negative logic must invert the result.